Several of the benchmark programs have lines that run well past the project's column limit and don't match what the code formatter would produce. The printf calls, the child-process helper's signature and command string, the CLI option setup and the pixel-filling loop are all affected. Running the formatter over these files produces noisy, unrelated diffs, and any formatting check in review flags them. I want these sources brought into line with the project's formatting configuration, with no change to what the benchmarks do, measure or print.

This file writes a test image and re-runs itself as a child process for each set of runs. It reads back "run" lines through popen and fscanf, then prints medians against the cubes-per-second and bytes-per-cube targets. The logic is fine. The problem is purely layout. Several statements are single long lines that exceed the column limit the rest of the project follows. The limit is probably 100 columns, judging by where the other benchmark files wrap.

The affected statements are these:
- the ternary that fills the red channel in writeImage
- the childRuns signature and the string concatenation that builds its command
- the fscanf loop that collects RunFigures
- the --runs option with its Range check
- the four printf calls in main that report the header, the first-run and later-run figures, and the target verdict

These were probably written before the formatter was applied consistently, or with a wider limit in mind.

I'll let the formatter do the work rather than wrap by hand. That keeps the result stable: the next person who formats the file gets no diff. It also avoids arguing over where each break should go. The other benchmark sources get the same treatment in the same pass. That includes the Relay argument vector, the sendFaders loop, the childCpuSeconds wait4 check and the External constructor. The formatter also reorders some includes, putting the CLI header after the osc headers and sorting spawn.h among the system headers. That is its include-sorting behaviour, and I'll accept it rather than fight it with manual ordering.

The main risk in a formatting-only pass is an accidental change to semantics.
- **String literals.** The formatter does not split them. The long printf format strings stay whole and only move onto their own continuation line, so the printed text is unchanged.
- **Child command.** The command in childRuns must still concatenate the same pieces in the same order, with the single quotes around self and image intact. Only the break point moves, after the "--size" literal instead of after the to_string call.
- **Loop body.** The brace-less while loop around fscanf keeps push_back as its only statement, now on the next line with indentation. The pclose check after it still runs once, outside the loop.
- **Option setup.** The chained ->check on the --runs option just moves to a continuation line.
- **Conditional printf.** The later-runs printf stays as the sole body of the if on laterCpu.

Nothing else needs to change for this file. No headers, constants or signatures change meaning; childRuns keeps the same parameters in the same order. Any formatter configuration the project relies on should already be in place. I'll check that the include reordering in the other files doesn't break a build that depends on include order. The CLI and osc headers are probably independent, but it's worth a compile.

As for verification, there's no behaviour to pin beyond "nothing changed":
- All benchmarks should compile cleanly.
- Running the formatter again over these files should produce no further edits. If there's a format-check target, it should pass.
- A quick run of this benchmark with a small size and one process should print the same header line and the same report layout as before, with the same labels and column widths.
- The child invocation should still parse its "run" lines, so the medians are non-empty rather than silently cleared.